Limiting an interface or subtitle layer's redraw to the rows that changed only works when the layer is stretched over the whole window in the normal or upside-down orientation. With a quarter-turn orientation the scissor is dropped and the whole window is redrawn, which is slow on a software rasterizer. A layer drawn on a smaller quad, such as a bitmap subtitle placed over the picture, gets a box computed for the wrong area. The redraw limit should follow wherever the layer actually lands on screen, in every orientation, and skip drawing when that area is off screen.

Today gl_scissor_layer_rows takes the VideoOutput, picks the window height and width (falling back to the screen size) and assumes the layer fills the window. It maps the layer rows to window rows, rounding outwards, and flips for GL's bottom-up rows. It uses the top rather than the bottom for ORIENTATION_HALF and turns scissoring off entirely for portrait orientations. So the quarter turns always pay for a full-window draw. Anything drawn on a quad that is not the full window gets a box that has nothing to do with where its pixels are. The bitmap subtitle slot, which draws over the picture area, makes that second case real.

The slot already knows where its layer goes. Its positions are the clip-space quad that texture_slot_set_geometry sets, with vertex 0 at the top-left, 1 at the bottom-left, 2 at the top-right and 3 at the bottom-right of the texture. Orientation is already baked into them. Rather than adding more orientation cases to the window-based arithmetic, I'll take the points (s, t) for s in {0, 1} and t at top/layer_height and bottom/layer_height. Each point is vertex 0, plus s times the edge to vertex 2, plus t times the edge to vertex 1. Their bounding box is the area to keep, and that covers every rotation and any letterboxed or partial quad without special cases. Converting clip space to pixels needs the viewport, so gl_scissor_layer_rows will read GL_VIEWPORT itself. The geometry goes into a pure function, layer_rows_scissor_box, that takes the positions and a viewport and returns a ScissorBox. That keeps it testable without a GL context, and this file no longer needs video_output.h or media_enums.h, only <algorithm> and <cmath>.

Edge cases. A layer_height of zero or less, or an empty viewport, yields a zero box. I floor the low edges and ceil the high ones, then add a pixel of margin on each side so float rounding never cuts a layer row. I then clip to the viewport, and if the clipped box is empty it is zero-sized. The GL wrapper returns false in that case, and also when the slot is null, and enables nothing. The old version always enabled the test or turned it off.

That changes the contract for callers. draw_over_video has to pass the slot instead of &app->out. It should draw and call gl_scissor_off only when the call returns true, since no scissor is enabled otherwise. It now passes a top and bottom row pair instead of a row and count; there it passes top through s->h. The header comment and declaration need rewriting to match, and the forward declaration of VideoOutput goes. Any other callers of the old signature still need a look.

A test should drive layer_rows_scissor_box directly. A full-window quad with vertex 0 at (-1, 1) should put layer row 0 at the top of the viewport, which means high GL y values. The half turn should flip that. The quarter turns should produce column strips rather than the whole window. A quad covering only part of clip space should give a box inside that part. A nonzero viewport origin should shift the box. A quad entirely outside clip space, an empty viewport and a zero layer height should each give a zero box. Every result should stay within the viewport even with the margin.